The cursor and map readouts still pick their datum by a bare integer. Callers pass magic numbers such as 22 for WGS 84, or sentinels such as -1 and 99, and nothing ties those numbers to a real datum. A wrong or out-of-range value silently gives the wrong longitude and latitude. I want the readout entry points to take a proper datum choice instead of an index. Then callers and tests name the datum they mean, and the compiler catches mix-ups.

Today CursorReadouts converts the pixel to a map point and forwards an int datum_index to MapReadouts. MapReadouts passes that same integer to one of two places. For a non-UTM system it goes to TCoordinateSystem::ToDatum, and for the UTM path it goes to UtmToGeographic. Callers elsewhere have to make up these integers. The document-level SourceDatumIndex returns -1 when the source has no usable system, and the tests pass 22, 99 and kDefaultDatumIndex. The meaning lives only in table positions, so an int can be anything.

I'll switch the parameter to a TDatumChoice through the whole chain. That covers CursorReadouts and MapReadouts here, their declarations in the header (which now needs geo/datums.h), and the document-level CursorReadouts wrapper. I'm replacing the parameter type rather than adding typed overloads next to the int ones, because keeping the int versions would leave the magic numbers reachable. The -1 sentinel becomes std::optional<TDatumChoice> in SourceDatum, built from the system's ListDatum(). That way "no datum" is explicit and never passed down as a fake index. This depends on ToDatum and UtmToGeographic taking a TDatumChoice. Those overloads may be changing alongside and still need a look, as does every other caller of these functions. Behaviour inside MapReadouts stays the same. It still uses the hemisphere rule, the INT32_MIN zone mapped to INT32_MAX, and NaN longitude and latitude where PROJ gives nothing.

The tests should pin down that TDatumChoice::Wgs1984 still gives 500,000.0 / 4,649,776.0 and the expected geographic texts. They should also check that kDefaultDatum works on a never-set record. The old index 99 case becomes DatumAtPosition(99). The NaN scale must still read "NAN", so whatever DatumAtPosition does with an out-of-range position has to keep that path working.